The Address Planner, which plans subnets for a list of host counts, cannot be opened from the application like the other tools. It has no menu entry, no shortcut and no startup-page behaviour. It should be a launchable tool with its own icon, a Ctrl+Alt+P shortcut, and the option to open at startup.

The tool table already registers the IP calculator, mask chart, integer converter and IPv6 calculator. Each entry pairs a window kind, action name, menu text, status tip, shortcut, icon index, startup bit, title, a number and a factory. The startup bit kStartPlanner already exists. However, it is left out of kKnownStartupPages, so a planner bit in the settings file opens nothing. There is also no icon index for the planner. I want to add a NewPlanner factory that returns a TcPlanner and a matching row, using the same form as the other entries. I don't want a special-case launch path.

Other places need to change as well. iiPlanner takes index 18, and iiCount goes up to 19. kStartPlanner is added to the known mask. The window-class test maps wkPlanner to "TcPlanner". I still need to check that the icon list actually provides a 19th image. A test should confirm that a window opened from the planner entry has class TcPlanner. It should also confirm that the startup bit round-trips through the settings.